The trailing comments in the dose result label struct no longer line up: the optional total field's comment sits further right than those of the label strings. The struct should read as one aligned block, without changing any member or what it holds.

DoseLabels holds the texts of the main window's result labels after one calculation: seven std::string members from Lab_cw2 to Lab_cw1, each with a trailing comment, plus std::optional<double> total, which is nullopt when the total cannot be computed soundly. Because that type name is longer, its comment starts at a later column than the others, so the block looks ragged. This probably also trips the project's formatter. The command-line front end probably reads these labels for its dose output, so the struct is about to be read more closely.

I'll indent the comments of the seven string members to the column that total's comment already uses. I won't shorten total's line instead, since its comment carries real meaning. Member names, types, order and the comment texts all stay as they are, so nothing that builds or reads a DoseLabels needs to change. No behaviour moves, so no new test is needed; the existing builds and tests should simply still pass.